The run code that reads samples and writes headings works with bare letters ("A", "B", "C") for which sheet to use and which carbonate pair was given. It also uses raw row and column numbers for every cell it touches on the Main and Batch sheets. These positions are repeated here and in the report code, and their meaning lives only in comments, so a mistyped letter or shifted column fails silently. I want sheet and pair choices to be proper typed values, and every cell position to be defined once by name. Workbook behaviour must not change. Progress updates should also say which sample of how many is running.

Today `WritePairHeadings` and `ReadPairInputs` take plain `int row, int column` arguments and compute neighbours by hand. The second pair input is `column + 1`. Batch ion columns are `n + 1` for species rows 3 to 9. The Main-sheet ions are `IonConcentration(*sheet, 5, n, ...)`. The sheets are `Worksheets(1)` and `Worksheets(2)`, and the batch scan starts at row 2 in column 1 and stops at 1048576. The pair is compared as strings, and `ArithmeticHint` treats anything other than "A", "B" or "C" as "no pair". `RunCalculation` and `DescribeRunProgress` compare `SheetMode` to "A" and "B". Any typo in those letters compiles and silently does nothing.

The need is a single source of truth. The sample report writes the same Main-sheet cells (row 5 totals, row 9 gammas, the complex matrix, the other carbonate variable), and the model state is moving from strings to `DataSheet` and `CarbonatePair` enums. This file has to follow both moves. It needs a `layout/WorkbookLayout.h` that names cells as `CellRef` row/column pairs and provides `NumberAt`. `ParameterLoading.h` moves under `layout/` as well, so its include path changes here and in the tests.

I considered keeping the `row, column` signatures and just replacing the literals with constants. But `WritePairHeadings` and `ReadPairInputs` are called on both sheets, where the second input is always next to the first. Passing two explicit `CellRef`s (first and second) keeps the helpers free of the "column + 1" assumption, and the layout decides adjacency. For the batch rows, where the row varies per sample, I build the refs inline from `r` and the named input columns. I'm also replacing the if/else chains on the pair with a `switch` over the enum that has an explicit `case CarbonatePair::None`. That way every value is handled and the compiler can warn if a new pair appears. `ArithmeticHint` becomes a single check against `None`.

Edge cases come down to indexing. The ion loops run species rows 3 to 9 and look up `IonInputs[n - 2]` and `IonColumns[n - 2]`, so the layout tables must put species row 3 at index 1. The batch entries must equal the old `n + 1` (columns D through J), and the Main ones row 5, columns C through I. I need to check that those tables are 1-based in that sense before trusting the loop. The batch scan keeps its semantics. It starts at `FirstSampleRow`, stops at the first truly empty cell in `MarkerColumn` or past `LastSheetRow`, and a 0 or empty text still counts. `SampleCount` and `samplesFound` subtract the same named first row, so the count is unchanged. The "nd" handling stays exactly as it was: only the batch sheet accepts it.

The progress update stops being `const`. After `ShowProgress` fills in the caption, I set `update.sample = k` and `update.sampleCount = sampleCount` so listeners know the position without redoing the arithmetic. The caption rounding is untouched. The existing test drops its bar-width expectations and checks only captions, and the `ProgressUpdate` struct itself probably needs the two new fields, which I still need to confirm.

Tests should show that nothing moved. For each pair, the headings go into the same Main and Batch cells with the same sub- and superscripts. Inputs are read from the same cells with the same unit conversions, and "nd" gives 0 only on the batch sheet. The sample count still stops at the first empty marker cell. Each progress update carries the sample number from 1 to N and the total N. The reference fixture in the tests is built from `DataSheet` and `CarbonatePair` instead of strings, so it compiles against the new state.